Today the program serves one child per computer. A family with several children has to share one name, one set of passes and one record of answers, or keep separate copies of the program. Each child needs their own name, passes, settings and answer record, and the main window needs a menu command to switch to another child and then show that child's name, passes, settings and map. A home with a single child must go on writing exactly the files it always did. Each completed test should also be kept in a history, so that a progress graph can show how a child has done over time.

Right now TMasumeForm::run clears the running state and saves the fact record when outcome.answersRecorded is set. Then it dispatches on outcome.then. It keeps nothing about the test as a whole. To record history I copy st_.factRecord before the Runner starts, and after the run I hand the before and after records to entryOfTest. I also pass a timestamp from QDateTime in "yyyy-MM-dd HH:mm:ss", the range, st_.orderMode and st_.passNo. Only a run that ends Completed and has recorded answers counts. An aborted run gets no entry. The call goes through services_.appendHistory and is skipped when that is unset, because test wiring may leave it empty. A hard-facts test opens nothing afterwards (outcome.then is Nothing) and belongs to no range. In that case I pass kHardFactsTestRange instead of st_.rangeIndex. Otherwise a stale range index would be filed against it.

For switching children I add W1Click. It does nothing while a run is active or when no navigator exists. It asks the navigator to open the children dialog, and it returns if the user cancels. Loading the other child's files belongs in the wiring and not in the form. After the switch the form must redraw itself from st_. FormCreate already holds that redraw work, mixed in with one-time setup: range, background, close-confirm, speed, name, clearing results, orderMode and the question order. I move that part into showChild and call it from both FormCreate and W1Click. This is better than re-running FormCreate, which would also move the window, reseed, reload sounds and reset focus. After showChild I call syncSelections, sankakuPt and drawDecorations so the map matches the new child.

A test should check several things. After a switch the new child's name and empty passes show, and after switching back the first child's passes return. The hard-facts records of the two children must not mix. The first child's files must stay where they always were.